The options dialog ("Nastavení programu") says nothing about this site's key. To give partners the public key, or to make a key at all, users have to use the command line. The dialog should show the site's key state and its public half with a way to copy it, and offer to make the key when there is none. It must never reveal the secret half.

Today TfrmOptions only edits the two transfer folders, the log file and its switch, and EditReplOptions decides what becomes of them. I'll add a group below those controls. It holds lblSiteKey for the key's state, a read-only edSitePublicKey with a Kopírovat button, and a "Vytvořit klíč" button, with ShowSiteKey and btnCreateSiteKeyClick declared beside them. The header also needs a forward declaration of QLabel. Making the key is a file action, not an option, so it happens at once on the click whatever way the dialog later closes. ShowSiteKey reads the key file through replication::SiteKeyPath and LoadSiteKey and runs again after every create attempt.

There are several edge cases. A second dialog opened earlier may still offer creation after the key exists. It must refuse with the same error wording as the command line, leave the file untouched, and then show the existing key. If the key file can be read by group or others, the label should name the remedy (chmod 600 on the path), the public field should stay empty, and both buttons should be disabled.

A test should pin down several things:
- a created file with owner read and write only;
- the shown and copied text equal to PublicKeyText;
- the secret absent from the label and the field;
- no message boxes on success;
- the exact refusal text in the stale dialog;
- the state shown for a file others can read.